When the journal file can't be created, opened, written, cut back or read, the program shows an English, technical message such as "Cannot write journal "…": No space left on device". The rest of the program speaks German. The message uses the raw path and does not set a full disk apart from other causes. Users need a German sentence that names the journal in the platform's path form and says what failed. A full disk should get its own wording, and the system's reason should follow on its own line, the same as other file errors in the program.

Today the journal code builds its error texts in two ad-hoc ways. `erzeugeJournal` creates the file through QFile with NewOnly and, on failure, throws `EFehler` with an English string that appends `f.errorString()`. Elsewhere, a local helper `wirfDateiFehler` takes an English C string, the path and an errno, and formats them with `std::strerror`. It covers opening the descriptor, the fstat calls, ftruncate when cutting back, and the write loop in `schreibeJournalVorCommit`. None of it is translated, paths keep forward slashes, and a full disk reads the same as any other failure.

A shared formatter for file errors now exists. It takes a sentence naming the file plus either an errno or a Qt error string, and it singles out the full-disk case. I want every journal failure to go through it. I'll replace `wirfDateiFehler` with a helper that takes what was being done (create, open, read, write, cut). It picks the matching German sentence through `_()`, inserts `QDir::toNativeSeparators(datei)`, and passes the errno on. An enum keeps the five sentences in one place, so the call sites cannot drift into new wordings. I'll move `wirfJournalFehlt` into the same anonymous namespace, above `erzeugeJournal`, so both helpers sit together.

For creating the journal I'm dropping QFile and using `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`. The reason is the errno. Qt reports a write that found no room as a ResourceError, and it reports too many open files the same way, so from `errorString()` I can't tell whether the disk is full. The raw errno tells me exactly. The errno-taking overload of the formatter fits the other call sites too. Writing needs a loop that handles short writes and EINTR, and `schreibeJournalVorCommit` already has one inline. I'll factor it out as `schreibeGanz`, which returns 0 or the failing errno, and use it in both places. The commit path then calls `scheitere(fehler)` as before, so the truncate-back behaviour stays.

There are edge cases in creation. If the header write fails, the file now exists but lacks a complete header. Because of the existence check at the top of `erzeugeJournal`, the next call would simply return and keep that broken file. So after closing I'll `unlink` it before throwing, and the next attempt writes it fresh. The errno has to be captured right after the failing call, before `close` or `unlink` can overwrite it. That's why `schreibeGanz` returns it and the open path passes `errno` straight in. The header bytes and the starting line number are computed before the file is opened, so a `leseMarke` failure no longer leaves an empty file behind. With the last `strerror` user gone, `<cstring>` can go too.

Other things have to move with this. The reader of journal files elsewhere throws the same kind of English message from a QFile open, and it should switch to the Qt-string overload with the "kann nicht gelesen werden" sentence. Since it only opens for reading, it passes `platteVoll` as false there. The existing test that forces a journal write failure matches on the substring "journal", which will no longer appear. It has to expect the German sentence with the native-separator path instead.

A test should pin down the exact German text for a failed write during a commit. It should also confirm that the row count and the journal length stay unchanged afterwards. Ideally a further test makes the journal directory unwritable and checks the "kann nicht angelegt werden" wording, and that no partial journal stays behind when the header write fails.